Score windows have three visible faults. A colour picked in the score list's font dialog is dropped: the face, size and style change, but the rows keep their old colour. When the resizable TFScore99 window is made larger than its designed size, part of the client area loses the plain background picture. A score window is centred only the first time it opens, so after the player drags it aside it reopens in that spot. The chosen colour should show in the rows, the background should fill any size, and each opening should be centred on the desktop.

Today the list in TScoreWindow gets a style sheet that sets only the sky-blue background. BitBtn3Click copies FontDialog1.Font onto ListBox4, and nothing carries FontDialog1.Color to the rows. Image1 probably keeps its designed size (the 640 by 347 area), so enlarging TFScore99 uncovers client area the picture does not reach. TForm::PlaceOnShow sets a Placed flag on the first showing and returns early on every later one, so a window that was moved keeps its new position.

The production fixes belong in the window and form code. The list style sheet will build its colour from the dialog's colour and be re-applied after the dialog. An OnResize handler will stretch Image1 to the client area once the area outgrows the design and keep it at least at the designed size. PlaceOnShow will place a window each time it is shown, unless it is already visible. The main form stays the exception and is placed only once, so it stays where the player put it. I prefer this to resetting the flag on hide, because a single showing rule covers every window. For the colour, a style sheet matches how the background is already set, where a palette might be overridden by it. Centring should use the frame size, which is why the form creates its native window before measuring.

This file's job is to pin these down. For the colour, I set World.FontChoice to bold italic 20 pt DejaVu Serif with a maroon colour and click BitBtn3 inside the modal. I check the list's family, size, bold, italic and FontDialog1.Color, and grab the list while it is still shown. Because antialiasing blends most edge pixels, I count only pixels that are exactly maroon and require more than 20. A row of capital W's gives enough solid strokes to pass.

For TFScore99, I resize it to 900 by 700 while it is open. Since it has no menu, the client area should be exactly that size, Image1's geometry should contain the client rect, and Stretch should be on. For centring, I compare the first frame centre with the centre of the primary screen's available geometry, allowing a Manhattan distance of 2 for integer halving. Then I move the window to the top-left, reopen it, and expect the same centre as the first time. The new includes are ImageControl.h for Image1, and QGuiApplication and QScreen for the screen geometry.